Every field type that stores a plain vector of values has to repeat the same bookkeeping that GenericField does today: index, size, name and data, construction from explicit values or from a JSON config, length checks, set_vector, read_into and assign_from. I want to add more vector-backed field kinds that differ only in how they average and how they are displaced. The shared storage and validation should be written once and reused, so new kinds don't copy it and drift apart. GenericField's public behaviour, including its error checks and copy semantics, must stay exactly the same.

GenericField does two kinds of work. Part of it is generic storage: the constructors that take an index, size, name and initial vector, or read those from a JSON config through detail::read_vector_field. It also has set_vector, read_into with its plain element loop, and assign_from, which copies index, size, name and data from another field of the same dynamic type. The other part is what makes it a linear field: save_mean builds columns with detail::field_columns and calls detail::kernel::linear_mean, and displace checks the length and calls detail::kernel::add. Only this second part would change for a different kind of vector field.

So I am pulling the storage part into a base class in the detail namespace, next to the helpers it already uses. Because it lives in detail, it can call check_field_length and read_vector_field without the qualifier. GenericField derives from it and keeps only its two constructors, which just forward, plus clone, save_mean and displace. I am keeping clone in the derived class on purpose. It has to build the concrete type, and a base clone would slice. The base is not meant to be used on its own, and keeping it in detail says so without adding a public name that users have to learn.

The subtle part is assign_from. It checks typeid(other) against typeid(*this). Moved into the base, *this is still the most-derived object, so a GenericField still only accepts another GenericField, and a future sibling kind will refuse to be assigned from a GenericField. After that check I static_cast to the base rather than to the derived type. That is only correct if no derived class adds data members, because the base copies just _index, _size, _name and _data. I am writing that assumption down in a comment. Any future subclass that adds state has to override assign_from. The name-mismatch branch and the size handling stay as they are.

operator+= and operator-= currently live in the source file as one-line forwards to displace with inverse false and true. I am dropping those definitions here. Whatever replaces them, probably inline forwards in the base that call a virtual displace, needs checking in the header along with the declarations of the base and GenericField. The members GenericField now reaches, _name and _data, must be protected in the base, and displace must stay overridable. Anything else that names GenericField internals or depends on its exact layout probably needs a look too.

Edge cases: a zero-size field must still pass the length checks when the vectors are empty. The JSON constructor still starts _size at 0 and lets read_vector_field fill it. The error messages keep their wording, "the initial value", "set_vector's argument", "the destination" and "the displacement", so any tests that match on them keep passing.

Tests should pin the behaviour that must not move. A length mismatch must throw from the explicit constructor, from set_vector, from read_into and from displace. The += and -= operators must add and subtract. save_mean must still produce the weighted linear mean. clone must return a GenericField that is independent of the original. assign_from must succeed between two GenericFields and copy all four members. It must also return false when given a field of another IField type, and that check is worth repeating once a second vector-backed kind exists.